Several places in the CLI and app each keep their own hexadecimal digit table and formatting loop, including the run key generator. Hex output should come from one shared helper, so case, separators and digits stay consistent and can be fixed in one place.

Today `new_run_key` keeps a lowercase digit table. It draws four 32-bit words from `std::random_device` and appends eight nibbles per word, low nibble first, giving 32 lowercase hex characters. The trace code, the printable-escape code and the setting parser each have their own table too. These now move to `platform/hex_text.h`. For the key, I fill a 16-byte array from four draws, splitting each word into bytes, low byte first. Then I ask `platform::hex_text` for lowercase output and pass `'\0'` as the separator. I believe that means no separator, but I still need to check that in the helper.

The digit order within a word changes. Old keys put the low nibble first; the new form writes each byte high nibble first. That does not matter, because the key is random and only has to be unique. The entropy and the length stay the same. A test should pin down that the key is exactly 32 characters of `0-9a-f` with no spaces or NUL bytes, and that two calls differ.